The spreadsheet reader and writer depend on the QuaZip library for the zip container inside every .xlsx file. We want that part to stop depending on QuaZip. Nothing users see should change. Packages written here must still open in other programs. Parts other writers leave stored or deflated must still read. A part whose data is damaged must be refused as damaged. A part whose size in the central directory has been forged smaller must still be refused once it unpacks past the entry limit, with the same error messages as today.

Right now the book's reader reads the whole file into a QByteArray and wraps it in a QBuffer. It opens a QuaZip on that buffer in unzip mode, and it keeps all three as members so the buffer outlives the archive. Looking up a part uses setCurrentFile with case-insensitive matching. Reading a part does several things in order. It fetches QuaZipFileInfo64 and refuses a part whose uncompressedSize is over maxEntryBytes. It opens a QuaZipFile and pulls 64 KiB chunks, stopping as soon as the output passes the limit. After closing, it checks getZipError and reports anything other than UNZ_OK as damage. The writer builds a QuaZip in create mode over a buffer, writes each part deflated at level 6, and checks ZIP_OK after every part and after closing.

The rest of the module already works on whole byte arrays in memory, so the QIODevice plumbing only exists to suit QuaZip. I want a small in-house zip reader and writer behind one header. The reader should be opened straight from the file's bytes. It needs three things: a lookup that returns an entry index or a negative value, the size the directory states for an entry, and a read that takes a byte cap and reports one of a few faults. Those faults are none, unreadable, too large and damaged. The book's three members collapse into one reader member. The writer only needs an add for a name and its bytes, and a finish that hands back the archive. I considered keeping a device-based interface that mirrors QuaZip. It would drag the QBuffer back in for no gain.

The check against the directory's size stays as a cheap early refusal. It is not the real guard. The cap passed into the read is, so a directory that understates a part cannot make us unpack more than maxEntryBytes. The reader has to apply that cap to both stored and deflated entries. It also has to check the CRC, because flipped data in a stored entry reads without complaint and only the checksum shows the damage. The lookup must stay case-insensitive like the old setCurrentFile call. That needs a look in the new reader, since both has() and read() depend on it. The messages stay word for word: missing, unreadable, larger than the limit, and damaged. I build the "too large" text once and use it for both the stated-size refusal and the read fault. I end read() with the damaged failure after the switch, so every path returns even if the compiler cannot prove the switch covers them all.

On the writing side, adding a part to an in-memory archive can still fail, so the loop keeps its "cannot build the archive" failure. finish() only returns the bytes, which then go through QSaveFile as before.

Beyond this file, the new zip code has to exist and be compiled into the library. The library's link against QuaZip can probably go. The tests can keep using QuaZip to write packages no well-behaved writer would make. Their writeZip helper needs a way to write parts stored instead of deflated.

The test I want covers the sheet part both deflated and stored, with the bytes padded to a bit over 3000. In each form it should read as written. With one data byte flipped it should fail as "damaged". With the directory's uncompressed size forged to 10 and maxEntryBytes at 2000, the early check passes and the read itself must stop and report "larger than 2000 bytes". It finds the part's central record by name and follows its offset to the local header, so the bytes are changed where a reader actually looks.